Two problems in the readouts panel. A screen colour channel set to exactly 100 % shows in the swatch as 254 instead of full 255, so "full" never looks full. Also, models outside every manual group are sent to a quick start file under the wrong name; it should be "QuickStartQN2.pdf". Both should behave correctly, with tests covering them.

In ShowReadouts, toByte multiplies the percent by the double 2.55, truncates, and caps at 255. Because 2.55 has no exact binary form, 100 × 2.55 comes out just under 255 and truncates to 254. Values above 100 overshoot and are capped, so only the exact full value goes wrong. I could round instead of truncating, but that would move mid values: 1 % would become 3 rather than the 2 it gives now. Doing the arithmetic in integers, percent × 255 / 100, gives exactly 255 at 100 % and keeps truncation everywhere else, so 50 % stays 127. The cap at 255 stays for anything over 100. I will replace the 2.55 constant with named full-percent and full-byte values so the intent reads clearly.

The fallback manual name in kQuickStartManual is simply wrong and becomes "QuickStartQN2.pdf". The swatch test should use 100, 101 and 50 for red, green and blue and expect (255, 255, 127). That covers the exact edge, the capped case and the unchanged mid value. The manual test should set a model code outside every group, such as 3, click the badge with the latch set, and check that the message box names the quick start file.